Refusals come in several shapes today. The offer-terms check returns its own field-tagged record. The exact-answer limit, the plan-list parser and the plan enumerator each return a bare string. Callers therefore handle each kind of "cannot run this" differently and cannot always tell which input to blame. I want one refusal shape across the simulator: a reason sentence plus the input it concerns, or the run as a whole. The existing tests, including this offer-terms table, should expect that shape.

At present CheckTerms returns an optional TermsRefusal that pairs a TermsField (contribution, bet, new bet) with a reason sentence. ExactRefusal returns an optional plain string. ParsePlanList and EnumeratePlans return a variant whose error side is a std::string. The option layer maps TermsField to a flag name with a switch in termsOption, falling back to "--contribution". Each new kind of refusal grows its own ad-hoc type. Nothing carries a "this is about the whole run" tag, which is why the plain-string forms exist. I'm moving the record into a shared sim/Refusal.h as Refusal with an Input enum. That enum keeps kBet, kNewBet and kContribution and adds kRun for the string-only cases. There is also a Checked<T> alias for value-or-refusal results. I'm not keeping TermsRefusal and adding a parallel type, because that would leave two records with the same meaning. ExactRefusal becomes CheckExact to match CheckTerms.

The flag lookup becomes a small table of Input-to-option pairs. It still falls back to "--contribution" for anything unlisted, including kRun. Callers of the string variants need a look. The plan-list test now compares the whole Checked value, tagged kRun, against the expected error. In this test file the work is mechanical: each expected refusal keeps the same input and the same reason text, including the 30 % case that names 2666666666 rounds against 2147483647. The table should keep pinning down both the input and the exact sentence, so that the rename changes no message.